The truncation test for dialog template parsing still flags copies that only lose trailing padding whenever the accepted length is odd or doesn't fit its two-byte stepping, even though the parser is right to read them. It should find exactly where real data ends, and it should also fail if the parser starts accepting copies missing more than a few bytes.

Right now the test works out where the last item ends by walking back from whole.size() two bytes at a time. It keeps going only while the byte before the cut is zero, the current length is even, and DialogTemplate::Parse accepts the copy two bytes shorter. Every shorter length must then fail to parse. That walk never tries odd lengths, and it looks at only one of the two bytes it drops. So if the parser correctly accepts a copy one byte short of the current end, the loop stops too early. The for loop then expects that copy to fail, and we get a failure that is not a bug.

I will ask the parser directly instead. I shrink needed one byte at a time while Parse still accepts needed - 1, so needed becomes the shortest length that reads. That alone could hide a parser that has become too lenient, so I add EXPECT_GE(needed + 4, whole.size()) to limit the optional tail to padding-sized slack. The loop from 0 up to needed still requires every shorter copy to be refused.